Two keyboard focus problems on the Home screen need fixing. First, with the focus on the bottom bar's "Archi" item, Ctrl+3 (or Alt+number) switches the page to "Gare", but the focus ring stays on "Archi", so pressing Space jumps back to the wrong tab. The focus should follow the chosen tab: onto that tab's bar item when the bar has focus, otherwise into the page now shown. Second, after login the first Tab should always land on the title bar's "Menu". Today, once the board and profile photo have loaded, it lands on the bottom bar's "Archi" instead.

Home has a title bar with a "Menu" action, a stacked view of pages, and a bottom navigation bar whose items can hold a focus ring, reported by `voceConFocus()`. Shortcuts switch pages. Ctrl+number works, and from the data rows I plan, Alt+number does too. The switch changes the shown page but leaves the bar's ring where it was. That is how Space on "Archi" sends the user back to page 0 after Ctrl+3 showed "Gare". The fix in Home itself still needs a look. Probably the shortcut path sets the current page without telling the bar which item now holds the ring, and without moving focus into the page when the bar is not focused.

The wanted rule has two branches. If the bar has focus when the shortcut fires, the focus stays on the bar and the ring moves to the chosen item. If something else has focus, such as the "Menu" action, the focus goes into the new page. I will also accept the bar's item for that page, because some pages may have no focusable child. I prefer this to always forcing the focus into the page. Jumping out of the bar would break the user's place in the Tab order when they were already navigating the bar.

The second problem depends on timing. Right after `amb->apri(home)` the first Tab probably reaches the title bar. Later the board request (`get_messaggi_bacheca||2||0||None`) and the profile photo hash (`get_hash_foto_profilo`) complete, and something, probably a rebuild of a page or a focus reset, leaves the focus chain so that Tab lands on the bottom bar's first item. Whatever restores focus after those arrivals must keep the starting point before the title bar. Then the first Tab goes to "Menu" no matter when it is pressed.

For the tests, I write `fuocoSegueLaSchedaScelta` with four data rows: Ctrl+3, Alt+4 and Ctrl+2 from the bar, and Ctrl+1 from the "Menu" action. The keys go to the window handle so the shortcuts fire as they would for a user. I wait for the page index to change and for `inAnimazione()` to end before reading `QApplication::focusWidget()`. In the bar rows I check that the focus widget is the bar and that its focused item equals the page. Then I press Space and check that the page does not change, which is exactly the reported symptom. In the page row I accept focus on the shown page, any descendant of it, or the bar with the matching item. The failure message prints the class name and the bar's focused item, which will help if this breaks.

For `primoTabSullaBarraDelTitolo` I build Home directly rather than through `apriHome()`, so I control the timing. There are two rows: one presses Tab as soon as the window holds focus, and the other waits for both server commands and for `SessioneUtente::canale` to be idle. After that wait it spins the event loop a few more turns with `prova::giri(3)`, so any late focus change has happened. That helper needs its header included. The assertion first checks that the focus is inside the title bar, with the object name in the message, and then that it is exactly the "Menu" action.

Edge cases to keep in mind: the ring index must agree with the page index even when the page shown does not change (Ctrl+1 while already on page 0). The animation must finish before focus is judged. The timeouts on the server waits are generous, 10000 ms, because the photo request can come after the board.